The display code decides what the loader left in the row buffers by re-reading the window title and the first band's data type and interleave each time it is needed. If the title changes after loading, the display build and value scaling can pick the wrong path. Both should follow what the most recent load actually produced.

Today `BuildDisplay` and `ScaleValuesToDisplay` each call `sky::display::LoaderOutputFor` with `GetWindowText()`, `doc.m_image[0].m_dataType` and `m_interleave`. They rebuild the `LoaderOutput` from current view state rather than from the load itself. The window title is a poor key, since anything that renames the window between load and display changes the answer. `ScaleValuesToDisplay` returns early when `loaded.ranges` is false, so a wrong answer there silently skips `ScaleFromRanges`. The two call sites could also disagree with each other.

I plan to route both call sites through one accessor, `RowsLeftByLoader`, backed by a per-view `m_loaderOutput`. I reset `m_loaderOutput` in `OpenImage` and in `LoadImage` before `DispatchLoad`, so a stale value cannot outlive the image it described. The accessor probably falls back to the old derivation when nothing is recorded. That fallback, and where `m_loaderOutput` gets set, still need checking in the loaders. A test should load an image, change the window title, and then check that both display building and range scaling behave as they did right after the load.